When a project has no snapshots or buckets, `gcsdk snapshots list` and `gcsdk buckets list` should report "no snapshots found" or "no buckets found" and exit 0. With `--json` they should print `[]`. They should not fail as if the project were mistyped.

Today `Session::Listed` returns false as soon as the call reports failure. If the list is empty and the library's last error or error code is non-empty, it also returns false. The library answers a page with no items as a failure that carries no error of its own. It also never clears its error state. So an empty snapshots or buckets list is treated as a mistyped project, and the reason quoted is a stale error from some earlier call. `Fail` has the same flaw: it quotes `GetLastError` whenever a wrapper exists, even when the error came from an earlier call.

The fix is to mark the error state before each call and treat only a change since that mark as the call's own error. An empty list with no new error counts as listed, whether or not the call reported success. A non-empty list keeps its own success flag. `Fail` quotes a reason only when the error changed; otherwise it uses the plainer message. Connect and Follow mark for their callers, but direct calls such as GetInstanceConfigJson, GetVMInfo, GetDiskInfo and DelayVMDeployment need an explicit mark first. The `find` command also needs to reject a successful but empty VM record.

The test should run both lists against the dev project and pin down exit status 0, empty stdout, the exact "no X found" line on stderr, and `[]` with `--json`.